A few test sources no longer match the project's automatic formatter, so a format check flags them. In the side-view tests, trailing comments are aligned to the wrong column. In the OBJ read-back test, a long regular-expression expression and a vector initializer are wrapped differently from what the formatter produces. The wanted outcome is that these files pass the formatter check unchanged, with no change in behaviour.

The side-view tests attach trailing comments to consecutive statements, and those comments do not line up. After `invalidateBinDisplayList()` the comment sits closer to the code than the comment on the next line, the one after `binPoint(190, 100, 70)`. In the test about the strongest removed vote, the two `binPoint` lines have their comments one column further right than the formatter puts them. The formatter aligns trailing comments in a consecutive block to one column, two spaces past the longest statement's closing semicolon. So the fix is to move those comments to that column. The other route would be to turn off comment alignment in the formatter config, but that would touch every file, when only a few drift.

The OBJ read-back test needs the same treatment. The `QRegularExpression` construction should break where the formatter breaks it, and the eight `Vec3` corners should sit four to a line. Nothing changes in meaning: the pattern, the match options and the vertex order all stay the same. No new test is needed. The check is that the formatter leaves these files untouched and that the existing tests still pass.